The line reader source does not match the project's formatting rules. Its includes are out of alphabetical order, and a few statements run past the column limit. That makes the file fail a format check and adds noise to later reviews. The file should be brought into line with the formatter without changing behaviour, like the other sources being reformatted.

The reader's code is fine, but the file is out of step with the formatter. In the system headers, cerrno comes before algorithm, so the alphabetical sort the formatter applies would move it. Two statements in ScriptReader::Next are too long for the limit. One is the computation of take, which is either the distance to the line feed found by memchr or all of available. The other is the one-line if that widens want to needed plus BytesLeftInFile when needed exceeds kChunk. Other sources are getting the same kind of wrapping, so I am matching what the formatter produces rather than inventing my own layout.

I reorder the includes and wrap those two statements at the points the formatter chooses. I keep the unbraced if and put its body on the next line. That keeps the control flow exactly as it is and avoids mixing a style change into a pure reflow. Nothing semantic moves: the same expressions and the same conditions, such as the max_line_ check and the reserve clamped by std::min. The existing reader tests should pass unchanged. The useful check is that the formatter reports this file as clean afterwards.